When the database owner deletes a user, that person can still sign in to the server with their old password, and can even read data. Worse, if a new user later gets the same login, they inherit the old password rather than the one assigned to them. A deleted user should no longer be able to sign in at all. A login that is reused should work only with the password set for the new user. Other users must be unaffected. Databases that already hold deleted users should be cleaned up the same way.

Today the schema keeps each user's server role in step with the usuarios table when a login is renamed, through the quimbel_login_renombrado trigger, but nothing happens when a row is deleted. The role keeps LOGIN and its password. AbrirConexionComo with the old credentials is still accepted. A later usuario_insertar with the same login, followed by Usuarios::SincronizarRol, finds the role already there with the former password still on it.

Dropping the role would be the obvious fix, but the history refers to it, so the role has to stay. Instead an AFTER DELETE trigger on usuarios calls a helper that does ALTER ROLE … NOLOGIN PASSWORD NULL. It must not strip roles it shouldn't. It returns quietly if the role doesn't exist. It acts only on roles that are members of personas@ plus the database name. It skips the role when another usuarios row still maps to the same name through quimbel_rol. The same helper is run over every member of that group each time the script is applied, which sweeps roles left behind by earlier deletions. I still need to check that SincronizarRol grants LOGIN back to an existing role, since the new user depends on that.

The test extends the existing sign-in case. As the owner, it deletes ana's row and checks that exactly one row went. Signing in as anita with "otra" must then be rejected while korva still gets in. It re-inserts anita with no password and syncs the role. "otra" must still be rejected and korva still accepted. After CambiarClaveServidor sets "suya", signing in with that password must succeed.